When an administrator moves or removes the debug log's folder while the module runs, for example to archive it, the log lines stop reaching the expected path. They either keep going into the moved file or are lost. The log should come back by itself: the next line remakes the folder and file under the start-up rule, with one warning in the event log.

Today the wrap-around file keeps an open descriptor, fileFd, in LogState. A folder that is renamed still carries that descriptor, so writes land in the moved copy. A folder that is removed leaves writes going to an unlinked file. Nothing ever checks whether the path still names what was opened. I plan to record the device and inode of the opened file. At most once a second, tracked by fileCheckedAt, I will compare them with what the name resolves to now, and reopen when they differ or the name is gone. I am rejecting a stat on every line because it is too costly.

The reopen goes through a new helper next to OpenLogFile. When the folder is missing, it remakes the folder by the same rule used at start-up. If that fails, folderFailedAt keeps it from retrying more than once a second. The hadFile flag separates this case from a first open, so only a true remake is reported, and only once per file through remadeFile, the way unkeptFile works. The test pins down three things: lines after a rename do not go to the moved file, lines after removal appear at the original path, and exactly one warning names both the file and the folder.